In a Linux host, once the keyboard goes to another window, the plug-in editor does not get it back. This happens after one of the editor's menus closes, and after the host window regains X focus with the pointer over the editor. Typing then goes nowhere. The test host also needs a way to give its window X focus and to read which window holds focus.

The test helper that stands in for a host already creates an X window on its own connection and hands out its id, but it has no way to behave like a window manager. A focus-follows-mouse manager gives the host's top-level the X focus when the pointer enters it. To check that the editor then takes the keyboard back, I need `HostWindow` to set the input focus on its window from the host's connection, with `RevertToPointerRoot` and `CurrentTime`, and to sync so the request lands before the test goes on. I also need it to report the current focus holder so the test can assert where keys go, for example that a click in another window leaves focus there.

Both helpers return early when `display` is null, as the destructor does. The focus query returns 0 in that case, and it otherwise passes the X value straight through, so 0 means none and 1 means PointerRoot. The new test should check the processor's state after the typed keys, not just focus.